The limits window still prints through its own separate path: a standalone print function fed a hand-built data bundle and a dedicated staging header, apart from the window itself. The report can therefore drift from what the window actually shows, and the duplication makes the limits module harder to maintain than it needs to be. Printing should come from the window's own print command, staging its header, count, results, conclusions and cells. The report tests must keep checking the same output and exercise that real print path.

Today this test file includes the limits staging header and relies on it for the print data bundle, DatiStampaLimi. It has testoConclusioni return a QStringList, and its print test calls StampaLimi(nullptr, datiLimi(10)) directly, so no window is involved. Once the limits window prints through its own command and the standalone print function and staging header are gone, this file no longer compiles. It also would not be testing the path users take.

The tests that compare staged text still need a way to build a ReportStaging from fixed inputs, independent of any widget. I keep a small local DatiStampaLimi struct here, holding the header, count, results, the four conclusion texts, the cells and the decimals. Next to it I add a helper that builds the staging from public pieces: DescrizioneLimi() for the description, ValoreConteggio for NDET, ConclusioniReportLimi for the report conclusion in the chosen language, and one COLA record per cell through StagingRisultati. I could instead drive a window for every comparison, but that makes those tests slow and couples exact text checks to widget setup. A window-level staging test probably belongs in the limits window's own tests. The conclusion helper probably takes exactly four texts, so testoConclusioni should return std::array<QString, 4>. The callers that read it use auto, and they keep working.

For the print test I switch to a real Limi window. I set grid column 1, rows 1 to 10, to r/100.0, then call CalcLimi and FileStampa_Click. Before the window is destroyed I call azzeraModifiche, so closing it does not raise a save prompt, which would get in the way of the scripted dialogs. The window defaults to 10 determinations, which probably matches the ten values I enter, but I should confirm that. The test needs SpreadGrid.h for setCellValue, plus the Limi, LimiCalc and LimiConclusions headers.

The assertions stay as they are: the language dialog appears, exactly one page is produced, and the first line is "20100 Milano". Keeping them pins that the window path lays out the page the same way the old function did. The language comparisons built on testoConclusioni should still yield identical text. If any of them changes, the local staging helper has diverged from how the window stages its report.